When a flood of serial data arrives, one poll reads everything waiting in the port and formats it all in one go. This freezes the window until formatting finishes. The receive views should stay responsive during a flood, and the logs should come out exactly as they do now.

Today ReceiveDisplay::poll calls port.readAll() and hands the whole result to logs_.appendRead in one step, refreshing the views if that started the logs again. A large backlog therefore ties up the event loop for as long as formatting takes. I want to keep the read whole and format it across several passes of the event loop. Each pass takes roughly a fixed number of bytes and schedules the next with a zero-delay single shot parented to hexView_. Any pass that starts the logs again still refreshes at once, so the views never stand empty.

Cutting at an arbitrary byte would change the output, because a 0D or 0A shows differently at the edge of a read. So ReceiveLogs gets a pieceEnd helper that never cuts after 0D or before 0A. While the unformatted backlog is at least SerialPort::kReadBufferBytes, poll leaves further bytes in the port. A randomized test should check that the pieces format like the whole read.